The dialog tests leave gaps. For the text-input dialog they check where things sit and that the prompt and edit use 宋体, but nothing stops its OK and Cancel buttons from drifting to 宋体 as well. For the choice dialog, nothing checks the layout at all: the client size, where the prompt and list sit, how wide the list is, where the buttons go, what the buttons are named and which fonts everything uses. A refactor that makes the two dialogs share one layout could quietly break either of them. I want both pinned down so they keep matching what users see today.

Right now the input-dialog layout test uses a ModalAnswerer callback to record the client size, the prompt's and edit's geometry and fonts, the focus and the cursor position. It then checks those against dialog units built from QApplication::font(): for example, OK sits at h(38), v(41) and Cancel at h(92), v(41), each 50 by 14 units. The button fonts are never read. The choice-dialog tests only look at behaviour, meaning the current item and whether the combo is editable. Nothing covers ChooseFlatItem's geometry or fonts.

What worries me is that the two dialogs look alike but differ in a detail that is easy to lose. In the input dialog only the prompt and the edit are 宋体, and the buttons keep the dialog's own font. In the choice dialog the prompt, the list and both buttons are all 宋体 9 pt. The buttons are also named differently: the input dialog's are btnOK and btnCancel, while the choice dialog's have no object name. Anyone merging the two builders would likely make them agree one way or the other, and no test would notice.

For the input dialog, I will fetch both buttons through findChild<FlatButton *> by those names. I will check that each button's font equals w->font() and that its resolved family matches the application font's. I will also check that it differs from the prompt's resolved family. That last check matters because if the test environment's application font happened to resolve to the same family as 宋体, the equality checks alone would prove nothing. If a name lookup fails, findChild returns null and the test crashes rather than failing cleanly. I accept that, because the names are part of what I am pinning.

For the choice dialog, names can't locate the buttons, so I will collect every FlatButton and sort them by x to get a stable left-to-right order. I will record the geometry, font and objectName of each one. Escape on the combo box closes the dialog. The assertions are: client size 180 by 63 units; prompt top-left at h(8), v(8); the list's left edge aligned with the prompt, its top at v(19) and its width h(164); the same two button rectangles as the input dialog; and two empty names. All four fonts should have the family string 宋体, a QFontInfo family of Noto Serif CJK SC and a pixel size of 12. Checking QFontInfo and not just the requested family makes sure the substitution actually produces a CJK serif at the expected size, rather than only recording what was asked for. This ties the test to the test environment's font configuration, the same way the existing 宋体 checks presumably do, so that needs a look.

I also need to confirm the file pulls in what the new code uses, probably <algorithm> for std::sort and <utility> for std::as_const, in case they are not already included indirectly. The assertions depend on ModalAnswerer's idle() and unexpected, which the neighbouring tests already use the same way.

In short, the tests should pin down the split in fonts between the two dialogs, the button naming in each, and the choice dialog's full geometry in dialog units. With those in place, any later unification of the dialog code has to keep both dialogs exactly as they are now.